When a GLWindow constructor fails after it has already created its window (for example, no suitable pixel format is found), the window is left behind still pointing at an object that never finished construction. The error box's message loop keeps sending it messages, so the window procedure can reach a dead object. A window left behind like this should point to no object. That must hold for both constructors.

Both constructors store `this` in GWLP_USERDATA right after the window is created, before MakeContext runs and, in the native constructor, before FollowMonitors runs. If MakeContext throws, say with "No suitable pixel format found", the object is never complete. The window stays up, and the failure path probably shows an error box whose message loop dispatches messages to it. The window procedure then goes through FromWindow and lands on a destroyed object. I could clear the user data in the failure path instead, but that needs every throw site to remember the cleanup. Attaching the pointer only once setup has fully succeeded is simpler. So I move it into a small private Adopt() helper, called after MakeContext in the original constructor and after FollowMonitors in the native one, just before the pointer is rested and the window is shown. Adopt() also needs a declaration in the header.

For the test, I patch gdi32's ChoosePixelFormat import to return 0 and build each constructor in turn. I check the thrown message, find the leftover "GLWindow" window titled "LunaquillVC", and require FromWindow to return nullptr for it. Then I destroy the window and unregister the class so the next pass starts clean.